The name table and the quick assignment path each define their own 16-byte limit for zero-padded names, and the two copies can drift apart. When the quick path hands its padded buffer straight to the name table's padded lookup, both sides must agree on the buffer size. If they differ, the lookup reads the wrong bytes. I want a single shared limit that both use, so the two buffers always match and a mismatch cannot compile.

Today NameTable keeps a private kRecentLength of 16. find pads a lower-case name of up to that length into an 8-byte aligned 16-byte buffer and tries findRecent before the map. findPadded assumes its caller has already padded to that length and passes the pointer straight to findRecent. findRecent compares two 64-bit words. The quick assignment header has its own kQuickNameLength, also 16, for FastAssignment::name. That buffer is exactly the sort of pointer findPadded expects, but nothing ties the two constants together. If one of them changes, findPadded silently reads past or short of the caller's buffer.

I'll move the constant to namespace scope in this header as kPaddedNameLength. find, note and the findPadded comment will use it, and the quick path header will include this one and size its buffer from it. That is better than a static_assert comparing two separate constants, because there is only one number to keep in step. findRecent still hard-codes two words, and Recent stores words[2]. So I'll add a static_assert that kPaddedNameLength equals 2 * sizeof(std::uint64_t), so that widening the padding fails to build instead of comparing only half the name.

The edge case is a name of exactly 16 bytes. The test is size() <= kPaddedNameLength, so it is padded with no trailing zero and still fits two words. A 17-byte name goes to the map. Tests should check that names of length 16 and 17 resolve correctly through both find and findPadded, including repeat lookups that hit the recent cache. They should also check that a quick-path assignment to a 16-character name reaches the same slot as the full parse.